The Duplicates badge in the sidebar stays at its old size for the whole of a duplicate cleaning. It only catches up once the cleaning ends. The Caches, node_modules, Project Scanner and Large Files badges already shrink as each item is deleted. With a large duplicate cleaning, this leaves the sidebar promising space that has already been freed. The Duplicates badge should instead drop by each copy's size as soon as that copy is gone. It should behave like the other sections, so the sidebar agrees with what is happening on disk.

SidebarBinding refreshes the sidebar when the view model emits one of a fixed list of signals. That list includes dupStateChanged. For four sections it also includes a "last cleaned paths changed" signal: cache, node_modules, project and large-file. The sidebar facts for those sections subtract the last cleaned paths through FlowSupport::withoutCleaned, which is why their badges shrink mid-cleaning. Duplicates has no such path list and no such signal. So its badge probably only changes when the duplicate state changes, and that likely happens when the cleaning finishes.

My plan is to follow the pattern the other sections use. The view model records each duplicate copy the cleaner removes and emits lastCleanedDupPathsChanged. The binding adds that signal to its list, and the duplicates fact leaves out the recorded paths. I could instead prune copies out of the groups while the cleaning runs. That would change the lists the user is looking at, and it would split duplicates off from how every other section already works. While touching the facts code, I want one size-summing helper, so the file-local sumOfSizes gives way to FlowSupport::totalSize. The duplicates fact should use that same helper.

There are some edge cases. The badge must count only the selected copies that are still present, not the whole group. The recorded paths probably need clearing when a new duplicate scan starts, as the other lists presumably are. The binding batches refreshes through its pending timer, so many quick deletions should still collapse into few refreshes. The view-model side, meaning where the path list lives and when it resets, still needs a careful look.

The test should use two groups of two 4 MiB copies, each with its own inode, and select one copy per group. Before cleaning, the badge must read "8.4 MB". The cleaner's whileRemoving hook should wait until two deletions are recorded. At that point it delivers posted events, lets the binding refresh, and captures the badge text, which should be "4.2 MB" with the first group's copy gone. The test also checks that the cleaning completes. To do this it has to build a real Sidebar and SidebarBinding next to the view-model harness.